In the shape editor, making even a plain line, rectangle or ellipse takes several steps: press "Add", click each point, then right-click to finish. Users expect to drag on an empty part of the picture and get the shape right away, with Shift giving a square, a circle or a level, upright or diagonal line. Arrows and curves can keep the click-by-click way. A dragged shape should end up exactly like the same shape placed by clicks, so nothing downstream treats it differently. A drag that starts on an existing shape should still move that shape.

Today a shape is finished only by the click path. Two clicks lay down the points, and the pointer's moving end is a trailing extra point. `EndShapePlacing` then drops that point, clears `Creating` and decides `keep` and, for some kinds, a `position` within the frame. The kind comes from the panel radios through `ShapeKindFromPanel`. Nothing lets a single press-drag-release produce a finished shape, so the editor has no quick way to draw.

I want three small pure pieces of logic beside `EndShapePlacing` so they can be tested without the form. The first decides from the panel whether a drag draws. Lines do unless `lineArrow` is set, rectangles and ellipses always do, and everything else, curves included, does not. A closed line still counts as a line. The second works out the dragged end under Shift. Rectangles and ellipses take the longer of the two sides, keeping each axis's sign so up-left drags work. Lines snap to horizontal, vertical or diagonal, whichever the angle is within 22.5 degrees of. For the diagonal I use the rounded average of the two extents. Other kinds, and any drag without Shift, return the pointer unchanged. The third builds the points as from, to, to and hands them to `EndShapePlacing`. I could write a separate finishing routine instead, but reusing the click path means `keep`, `Creating` and the line's `position` come out identical, which is the whole point.

On the form, the mouse-down handler records a drag start only when nothing is picked, the button is left and the panel draws by drag. The start is clamped to the frame. Mouse-move then routes to drawing before the move and point modes. The frame mapping should go through one canvas-fit helper for placement and the hint overlay alike. A short on-panel label tells users which kinds are drawn and which are clicked. Still to check on the form: a click with no movement draws nothing, a drag past the edge is held on the frame, and one drag is one undo step.

The logic tests should pin down which panels draw (plain, arrowed and closed lines, curve, rectangle, ellipse). They should cover Shift results in each quadrant, each snap region for lines, and that a curve and any no-Shift case are untouched. Finally, rectangle, ellipse and line drags should give `keep` true, `Creating` false, exactly the two end points, and the same `position` as the click path.